Several console test files each carry their own copy of a "the sprayer is spraying" check. The copies have drifted apart: some require the whole nine-section boom open and sprayed flow, others any section open and metered flow. The whole-boom ones hard-code nine sections. I want one shared, consistently defined check that the tests use, so they agree on what "spraying" means and follow the configured boom.

Today this test file has a local `spraying(field)` helper. It requires the master valve on, `openSections == 0x1FF` and `sprayedFlowLpm() > 0.0`. The scenario and as-it-ships tests inline the same whole-boom lambda. Two other files define a looser `spraying` that takes any open section and checks `flowLpm()` rather than `sprayedFlowLpm()`. So one word means different things across files, and the whole-boom form ties the tests to a 0x1FF mask. A change in boom width or in the flow model would need edits in many places.

I'll put both predicates on `ConsoleField`. `spraying()` means master on, some section open and sprayed flow above zero. `sprayingWholeBoom()` adds that every configured section is open, with the mask built from `setup.sections`. Both share a private helper. For the looser callers, the test for flow moves from `flowLpm()` to `sprayedFlowLpm()`, so what they measure changes slightly. Those waits should probably be checked for timing, since sprayed flow may lag metered flow. Here both uses become `field.sprayingWholeBoom()`, the local helper goes, and `boomClosed` stays. The SIGTERM/SIGKILL test should still pin that spraying resumes after the master is switched on again.